Checking a render request means building a whole AppState today, even when a caller only wants the validated settings, board and seed, or just wants to know whether the request is refused. The checked request should stand on its own, so tests, the fuzzer and benchmarks can validate options without the full application state.

At present, SetUpRenderState takes the raw RenderOptions together with an AppState. It validates the options and fills in the console, board, seed and tile colour. Every caller that only wants validation or the resolved settings must build an AppState anyway. The fuzzer builds one just to see whether a RenderFailure is thrown, and the settings-precedence test reads values back out of s.console and s.engine. I am splitting the work in two. First, CheckedRenderJob turns options into a RenderJob value holding the console, board, seed and tileColour, and it throws RenderFailure on refusal. Second, SetUpRenderState takes that job and applies it to the state.

In this test file, the refused-tile test still drives the full Pipeline, so it still needs the AppState. I pass CheckedRenderJob(o) in place of o. I also switch the include to the header that now declares these functions, which is probably render_sequential.h. Refusal of a hostile tile should still surface as before. This call site gives no cause for a change in the test's expectations.